The sources no longer match the project's formatting style. Many lines are still wrapped at a narrower width than the project now uses, and some continuation lines are misaligned. The code should be reflowed so that running the formatter leaves it unchanged and formatting noise stays out of later changes.

In BM_StationRowLayout the call to floodwave::text::ComposeLayout is split over three lines. Its continuation arguments are indented two columns past the opening parenthesis instead of lining up with it. The same thing shows up elsewhere. ComposeStationRow and the FormatLayout call in the results benchmark have continuations offset from their parentheses. Several declarations and static_asserts are wrapped far short of the wider limit the rest of the code seems to follow. So this is a pure reflow: argument order, values and the DoNotOptimize/ClobberMemory calls all stay as they are.

I am letting the formatter rewrite every affected file rather than fixing lines by hand. Hand edits would drift again. The tool also goes the other way where needed, breaking lines that now exceed the limit, such as the memchr loop and kFirstFigure. No behaviour changes, so no new test is needed. Still, the benchmarks and layout code should build and give the same composed bytes as before, and a formatter check over the tree should report no differences.